The classification index answers "which images have this criterion path / this keyword" only as lists of keys, and it brings itself up to date inside each query. The database explorer needs per-image answers, such as whether an image has data or is a favourite, and image numbers for a path or its whole subtree. The audit's criterion and keyword groups must keep answering exactly as before.

Today TIndexClassement::ImagesDuChemin and ImagesDuMotCle each call Actualise and then turn image numbers into keys. Only the audit uses them, through TDonneesAuditStores::ImagesGroupe, and the keyword test calls the index directly. That shape does not suit the explorer. It wants cheap const lookups over image numbers, read as of the last Actualise, plus subtree queries through m_ParSousArbre, plus the per-image flag bits. So I am replacing both functions with const ImagesCritere(cChemin, lSousArbre) and ImagesMotCle, and with flag accessors over m_Drapeaux. Refreshing the index and turning numbers into keys with Cle moves to the caller, which is ImagesGroupe. Keeping a second, key-returning form would only duplicate the logic.

The edge cases are several. An image whose data is gone must appear in no group, so I filter on DansCatalogue or DansMotsCles. For keywords I merge every spelling that matches regardless of case, then sort and deduplicate so that "mer MER" counts once. I skip empty posting lists. The test should now ask through ImagesGroupe and check three things: matching ignores case, each image is listed once, and a deleted key is gone on the next query.